The quick view pane on the right of the main window is welded to the main frame. It loads the pinned-meeting list from the settings through the frame, and it rebuilds its own rows whenever the frame says the list changed. Its fixed rows (QuickAdd, Help, Exit, Export Meeting) also reach back into the frame to run commands. This makes the pane hard to test alone, and its rows can drift from the real list. The pane should show whatever the shared quick view list holds, update itself when that list changes, and run the same commands as the menus.

Today CRightListView is a QListWidget that holds a CMainFrame reference. InitialUpdate asks the frame to LoadQuickViewList, clears the widget and adds three fixed items with a PictureRole. It then calls RefillShortcuts, which walks the frame's list. AddShortcut appends one row when a key is pinned. Each shortcut item carries its own title, tooltip, picture (kFirstMeetingPicture plus icon) and a KeyRole string. The pane is therefore a second copy of the list, kept in step by hand from the frame. Every caller that changes the list must remember to poke the pane. The fixed rows and shortcut clicks also go through the frame directly.

I want the list itself to be a model, a QuickViewModel built on the MeetingStore, and the pane to be a QListView over it. The three fixed rows go into a private QStandardItemModel. A QConcatenateTablesProxyModel puts them in front of the shortcut rows, so the fixed rows keep indices 0–2 and RowExport stays 3. I could keep the QListWidget and listen to model signals to copy rows, but that keeps the duplicate state I am trying to get rid of. The pane stops knowing about CMainFrame. It takes a CommandTable to trigger fixed-row commands through Trigger, and it emits meetingChosen(key) for a shortcut. The frame then connects that signal. InitialUpdate, RefillShortcuts, AddShortcut and AppendShortcut all go away, and KeyRole moves to the model. PictureRole is pushed to UserRole + 100 so it cannot collide with the model's roles. The delegate reads the picture through a free QuickViewPicture function. That function returns kFirstMeetingPicture plus IconRole when the index has a key, and otherwise returns the fixed row's own PictureRole.

Edge cases: a relist resets the model, and a reset would lose the current row. So I record the row count and the current row on modelAboutToBeReset, and restore the current row on modelReset if it is still in range. Export Meeting is shown and hidden on the fixed model, which shifts every shortcut row in the pane down by one. The frame has to create the CommandTable and the model and wire meetingChosen. The command table that lived in MainFrame moves into the shared CommandTable.

Tests should read rows through the model rather than through items. They should check that the model loads from and saves to the settings and signals its changes, that the fixed rows come first, that pinning and Remove update the pane without a manual refill, that a relist keeps the current row, and that clicking a shortcut centre emits the key.